The host may post MIDI into the plug-in's inbox from more than one thread at once while the audio thread drains it, and nothing shows that this holds up. It matters most when two posters meet, and when the ring is full and events must be turned away. Every event should either arrive intact and in its poster's order, or be counted as dropped. None may vanish uncounted, arrive corrupted or arrive out of order. We want this pinned down under real contention, covering both a ring with room and a ring that is full.

The inbox is a fixed-size ring. Host threads put events in with Post, which reports whether it took the event. The audio thread takes them out with Drain. Dropped and Pending report what was turned away and what is still waiting. The risky places are where two posters claim slots at the same time, and the edge where the ring fills. There a poster can be refused while the other is mid-write, or a slot can be claimed but never published. Single-threaded tests would never reach those paths, so I am writing a concurrency stress test rather than reasoning about the code alone.

I keep the ring small (16) so it fills often. Two threads each post 200000 events after a simple spin barrier, so they start together. Each event carries its own checksum: the poster's tag sits in the status low nibble under 0x90, and data1 and data2 hold the low bits of the offset. A torn or mixed-up slot then shows up as corrupt, and a per-tag last-offset check catches reordering. The drain loop drains on every turn for 256 spins, then only yields for 256. That way the posters meet both inside the ring and at its full end, instead of the consumer keeping it permanently empty.

The accounting must be exact. What was drained equals what was accepted, accepted plus Dropped equals both posters' totals, and nothing is Pending after the final drain once both threads have joined. I also require Dropped to be greater than zero. Otherwise a fast consumer could let the test pass without ever exercising the full case. The slow-drain phase makes that likely, but the assertion says so explicitly. The inbox itself probably needs a look to make sure refusals are counted at the same point where a slot claim fails.